A new user who opens the editor without a sign connected gets no guidance. The main window says nothing about having no known sign, and it offers no easy way to register one or to try the editor without hardware. The goal is a notice line in the main window while no sign is known. It should point the user to adding a sign, and, where available, let them start a demonstration sign and remove it again. The known-signs window should mark the demonstration sign, and removing it there should put things back as they were. The line should keep up with signs added or removed elsewhere, including by crossctl.

Today the shell builds the known-signs dialog, Tfrmdel, with a bare create call and drops the pointer, so nothing else can open it or hear from it. The main window has no notion of "no sign yet". The shell header owns the devices, the sign choice, the animations and the programs. It has nothing for a demonstration sign, and no hook that reacts when the main window comes back into focus.

I want the shell to own a DemoSign next to the other services. It is built in the constructor from the home, the device list and the link, and ShellOptions gains a demoProgramDir that falls back to the executable's folder when empty. Owning it through a unique_ptr declared after m_devices keeps the member order sensible. Its lifetime matters, though: it must be stopped in the destructor before the windows are torn down, because its notice line follows it and still has to exist while it ends. I keep m_frmdel and a FirstStartBar pointer as members and expose both through accessors, knownSignsWindow() and firstStartBar(), so tests can reach them the same way they reach the other windows. Tfrmdel gets the demo via setDemoSign rather than a constructor argument, so its existing constructor stays as is.

The wiring goes in a new connectFirstStart, called last in createWindowsAfterSplash. It creates the bar, hands it to the main window, and offers the demo only if DemoSign::available(). The bar's add request shows and raises Tfrmdel. Its demo request goes to startDemoSign, and its removal request calls remove and warns with the result's message on failure. updateFirstStart simply shows m_demo->notice(), so the demo object decides what to say. I rejected polling for updates. The line refreshes on DemoSign::changed and on a new Tfrmdel::devicesChanged signal. Because crossctl can edit the device list behind our back, I install an event filter on the main window and re-check there. That is why the header now declares an eventFilter override under protected.

Edge cases follow from this. Tfrmdel's list must store the real serial in UserRole, because the shown text carries a "(demonstration)" mark and can no longer serve as the key. Deleting the demo entry must go through DemoSign::remove so the port is restored, not just a plain DeviceList::remove. Restoring settings touches shared INI keys, so IniFile gets an update that reads and writes several keys under one lock. Otherwise another program's write between the read and the write could be lost.

Tests should check several things. The line shows while no sign is known and reflects adds and removals made in Tfrmdel. The demo entry is marked and keeps its plain serial in the item data. Removing it there restores the port. The shell's destructor stops a running demo. IniFile::update writes, removes and leaves the file alone when there are no changes.